Several chart-window tests check related facts about a single state one at a time, with a separate EXPECT per property. After the legend is deleted, the legend flag and its checkbox are checked separately. After a tool frame is dropped, its position and its global grip point are checked separately. After the resolution panel opens, its visibility and the "300" label are checked separately. When one of these fails, the output shows only part of the state, and the file is noisier than it needs to be. The wanted outcome is that each such group fails as one readable comparison, matching the style the other GUI test files are moving to.

Today these tests follow an action with two back-to-back expectations that describe one moment. After triggering mnuDelLegend, legendShown() and chkLegend->isChecked() are asserted on their own lines. After the right-button drag and drop, f->pos() is compared with w.mapFromGlobal(drop) - grip, and f->mapToGlobal(grip) is compared with drop. After mnuResolution_Click, fraResolution->isVisible() and Label54->text() are asserted apart. If both values of a pair are wrong, gtest prints two unrelated failures. If one is wrong, the other value never appears next to it. So the report misses the combined state that actually matters.

I want each pair folded into one EXPECT_EQ on std::tuple, with the expected values in a second tuple. The same test already does this just above for its four-way legend check, and the coordinate, tip and file-dialog tests are being converted the same way. Calling ASSERT on the first value would hide the second one, so that is no better. The types need care so the tuple elements compare cleanly. Booleans stay bool. The label text is compared as QString("300") rather than a raw literal. The drop expectation keeps the QPoint arithmetic unchanged. Order inside a tuple does not matter, because every getter is read after the action completes and none of them has side effects.

I leave alone the checks that really are single, or that sit in loops: the per-frame isVisible loop, the "drop beside the chart" position check, and the visibility after cmdResolClose. The meaning of every assertion stays exactly as it is. Only the grouping changes, so the tests should pass or fail under the same conditions as before, just with clearer output.